The crash report that the crash helper writes only gives the numeric signal in its error element, while the first report the signal handler writes also gives a symbolic name such as SIGSEGV. The helper's report should carry the same name, so that readers and tools see consistent reports.

Today RunCrashHelper builds the XML error element with only a signal attribute. It takes that from the record's "signal" field, escapes it, and then adds the optional code and address attributes. In the handler file, WriteFirstReport writes a name attribute next to the number using a local SignalName, so the two reports disagree. I could copy the switch into the helper, but then two tables would need to stay in sync. Instead I move SignalName into the crashrec code, declared in the header next to the other async-signal-safe helpers, and have WriteFirstReport and SayOnStderr call crashrec::SignalName.

In the helper I parse the record string with std::atoi. A missing or garbled value gives 0, which falls through to "signal", so the attribute is never empty. The returned names are fixed literals, so they need no XmlEscape. A test should feed records with signal 11 and with an odd value, and check name="SIGSEGV" and name="signal".